This test helper file does not match the project's formatting style. The trailing comments on the `signal` and `report` fields of `ChildOutcome` are padded with extra spaces, and two statements with empty bodies, the `chown` check in `OpenToNobody` and the `waitpid` retry loop in `RunInChild`, have their braces split across lines. The file should pass the formatter cleanly so style checks stay quiet and reviews only show real changes.

The behaviour is already correct. `OpenToNobody` calls `chown` only when `RunningAsRoot()` holds and ignores any failure. `RunInChild` retries `waitpid` while it returns a negative value and `errno` is `EINTR`, then reads `WIFEXITED`, `WEXITSTATUS` and `WTERMSIG` from the status. The only problem is layout. The `ChildOutcome` comments have one space more before `//` than the formatter wants. The two empty bodies are written as an opening brace on one line and a closing brace on the next, where the style probably wants `{}` on the same line.

I'm changing whitespace and brace placement only. No conditions, calls or member defaults change, so no test needs adjusting. The existing child-process tests should pass unchanged. I'm leaving the empty-bodied `chown` `if` as an ignored-result statement, because changing what it does belongs in a separate change. Other files probably need the same treatment if the formatter check covers them, and that still needs a look.